The tests that drive the TLS client against the scripted Python TLS server start a fresh server process for every case in their tables. Each process also gets a port of its own, counting up from a base. That makes the fault table, the 3DES suite table and the HTTPS peer table slow. It also spreads them across many ports and leaves one log file per fault and port. What is wanted is one server process on one known port for a whole table. Each case should tell that process how to serve the next connection and then read back what that connection met.

Today `ScriptedServer` takes the fault, the port and the `Protocol` in its constructor. It launches `scripted_tls_server.py` with `--fault`, `--suite`, `--version` and a `--log` path built from the fault name and port. Each loop iteration in `EachFaultEndsWithItsTextAndAlert`, `TripleDesCarriesDataBothWays` and the HTTPS `ScriptedServers` test builds a new server on `++port` and waits for it to listen. It then asks the same object for `seen()` or `dataRecords()`. So every case pays for a Python start-up and a listen wait. A table of N cases also takes N consecutive ports, such as 9401 onward, 9451 onward and 9501 onward, and any of them being busy fails a case.

I'll make the server long-lived. The constructor takes only the port and the PEM files. It passes `--port` and a `--control-port` of port + 1, plus the cert and key. I also need to check that `script().string()` still resolves the Python file the same way. A new `serve(fault, protocol)` sends a script over a TCP connection to the control port, using asio, which is why the header pulls in the asio pieces and `base/result.h`. It returns a `Result<ScriptLog>`. The reading side, meaning `seen()`, `dataRecords()` and the polling `events()` loop that waits for the `"event": "end"` line, moves into a separate `ScriptLog` class that holds just a path. That way each case owns its own log, and a later case can't read an earlier case's lines.

Another option would be to keep one process per case and just reuse a single port. That still pays the start-up per case and risks the old listener lingering on the port. A control channel keeps the process warm. It also keeps the cases independent, as long as `serve` only takes effect once the previous connection has ended. The header comment says exactly that, so a script never switches mid-handshake. If `serve` can't reach the control port or the server rejects the script, it returns an error. The tests assert on it with `log.error().text` instead of running the client against a server in an unknown state. The Python server has to change as well. It must accept the control port and scripts that name fault, suite and version, and give each script its own log file.

The call sites become a single server and `waitListening()` before the loop, then `serve` per case, and the checks move to `log->`. The HTTPS peer test calls `serve(fault)` with the default `Protocol`. Since `port` no longer changes, it becomes const, and the client still connects to it directly. I'm moving each base port up by one (9401, 9451, 9501), which leaves port + 1 for control. I need to check that this doesn't collide with other suites' ranges.

The existing tables cover the behaviour: every fault's failure text, the bytes received and the alert the server saw. For 3DES, they also cover the data record sizes for both versions and suites. All of it now comes through one process, so passing the tables shows that per-case logs stay separate and that scripts switch cleanly between cases.